Today a journal entry can be reversed more than once, and a reversal can itself be reversed. Either one quietly undoes or re-posts entries. Deleting an entry that a reversal refers to fails with a raw database foreign-key error and status 400. I want each entry reversed at most once, and these cases answered as clear conflicts (409). Entries should also show which entry reversed them.

Right now `Reverse` reads the original and posts a swapped copy with no check, so a second reversal cancels the first. Reversing a reversal puts its original back on the books. `Delete` returns a plain `Status`, and when a reversal refers to the entry the database's FOREIGN KEY failure comes back as a 400 error. I'll change both methods to return `Result<Checked<...>>` from store/refusal.h. Then the handler can keep database failures as 400 and send refusals through `writeRefusal`, with conflicts as 409. I'll add `reversedBy` to the entry, read through a LEFT JOIN that takes the MIN(id) reversal. Older books may hold two reversals of one entry, so taking the lowest keeps the answer deterministic.

`Reverse` gives a conflict for a reversal, meaning the source is reversal or there is a ref id, and for an entry already reversed. `Delete` names the reversing entry and says to delete it first. It checks for import records itself instead of relying on the foreign key. Tests should pin down the 409 messages, the `reversed_by` value in the JSON, and that after the reversal is deleted the entry can be reversed again.